The survey main window (titled "出院病人调查表") is an empty frame today. A clerk cannot pick a department, enter a record number or a date range, run the discharged-patient statistics, see the rows in the grid, or print the results. The window needs all of that. When it opens, the end date should be today and the start date one calendar month earlier, with the day clamped when the earlier month is shorter. The department list should start with an "all departments" entry. The window should also report it clearly when a run cannot finish.

Right now the header declares TFrmMain with only a constructor taking a parent widget. It holds no widgets, no queries and no handlers, so the window has nothing to drive. The new test suite runs it against the demo database. It sets the department combo, the record-number edit and both date edits, clicks the query button, then reads qryReport's data and SQL text. The header therefore has to expose these controls and the report query through accessors, and the test calls them by name: cmbBMMC00, EdBAH000, dtBeginDate, dtEndDate, BtnQuery, qryReport.

The default start date needs a real rule, and subtracting 30 days is the wrong one. I'm putting a free function, OneMonthBack, in the app namespace so the rule can be tested on its own, away from the window. The expected cases are 31 March going to 28 February (29 February in 2024), 15 January going to 15 December of the year before, and 31 May going to 30 April. I still need to confirm that QDate::addMonths clamps the day this way, or else write the clamp by hand.

The handlers are public methods: FormShow, BtnQueryClick, BtnPrintClick, BtallPrintClick, BtnExitClick. Tests can call them directly and also reach them through clicks. RunStatistics returns a bool, because a run can stop early when the report definition is missing or the stored procedure fails. The query handler should not go on to fill the grid after such a stop. FormShow should run only the first time the window appears, so showEvent checks shownOnce_. There is also an eventFilter override for key or focus handling on the selection strip. The grid, data source and queries are forward-declared, and the window owns the data source and queries through unique_ptr. That is why the destructor has to be defined out of line, where those types are complete.

Beyond the header I need the implementation file, the TExpandComboBox that carries the department codes, and probably the report-template design path. The tests should pin the window title, the default dates, and the combo contents: 13 entries, index 0 "所有科室" with value "-1", then the departments by code. They should also pin the exact procedure SQL, the BAH000 values returned for the May 2011 rows, and how the window reports failures to the clerk.